Amounts typed into cash fields are read loosely and sometimes wrongly. A point used as the decimal comma ("12.50") is taken as a thousands mark and becomes 1250. Three decimals ("0,001") and blanks around the number are accepted. The field also can't tell an empty entry from one still being typed, such as "-" or ",". I want a strict Brazilian reading: a comma or a lone point as the decimal mark, correct thousands grouping, at most two decimals, and exact cents. The field should show the normalised text. Anything else is refused, so what is stored is what the operator saw.

Today `text::parseAmount` trims the input and strips a leading "R$". It removes every point, turns the comma into a decimal point, and hands the result to `QLocale::c().toDouble`. Removing every point is the main problem: "12.50" becomes "1250" and is accepted as one thousand two hundred fifty. The same code accepts "0,001" as a fraction of a cent, accepts " 12" because of the trim, and accepts "1.234" as a thousand. The result is a bare bool and a double, so a caller can't tell "nothing typed" from "a sign typed, more to come" from "garbage".

I could patch the point handling inside `parseAmount`, but the amount field needs more than yes or no. It needs to know whether the text is blank, an amount, an unfinished entry, or no amount at all. It also needs the text to put back in the field, with the comma as the separator and no grouping. So I'll write a reader that returns a small result: a kind, the value in integer cents, and the edit text. `parseAmount` then becomes a thin wrapper that is true only for a real amount and reports the cents divided by 100. Integer cents avoid rounding questions. Capping the whole part at 13 digits keeps the largest value, 999999999999999 cents, exactly representable, so dividing by 100 and rounding back gives the same cents.

The rules need to be exact. The comma is the decimal mark if present; otherwise a single point is. The whole part is either plain digits or groups of three after a first group of one to three digits, so "1.234.567" reads but "12.34,50" and "1,234.50" don't. Decimals are at most two digits. Digits are checked as ASCII '0' to '9', so "١٢" (Arabic-Indic digits) is refused. One leading minus is allowed, after an optional "R$" and spaces. Anything left over, like "30,00troco", "3-", "--3", "1 234" or a leading blank, means no amount. "1.234" is a deliberate casualty: a lone point is read as the decimal mark, three decimals are too many, so it is refused rather than guessed.

The edges deserve care. Empty text is Blank. "-", "." and "-," have no digits, so they are Unfinished. Their edit text keeps the sign and shows the separator as a comma so the field doesn't fight the operator. "R$" alone, or "R$" with only a sign, is refused, since a displayed amount always has digits. "-0" gives zero cents but keeps "-0" as edit text. "12." becomes "12," and ",5" is 50 cents.

Beyond this reader, the amount widgets probably need to use it to filter keystrokes and paste, including the keypad decimal key. The session and movement tests should check the beeps on refusal and the stored values. I'll confirm there that what reaches the save matches the field's text.

The unit test should be table-driven over kind, cents and edit text for every case above, including the 13- and 14-digit limits. The enum needs `Q_DECLARE_METATYPE` to be a test column. For each row I'll also check that `parseAmount` agrees, returning true exactly for an amount with a value equal to cents over 100, and that `formatAmount(1234.5)` still gives "1.234,50".